Repainting the card table costs far more than it should. Every paint redraws every card face in full, even cards that lie wholly outside the area being renewed. Each card's inside is also written twice: first in the border colour, then in the inside colour. A single tap that selects one card can end up touching the whole hand. Painting should cost roughly what actually changed. Cards outside the renewed area should be passed over, and each pixel of a card drawn once. The pixels that do get drawn must match today's output exactly, including for tiny or oddly placed cards.

Today paintFace fills the card's whole rectangle with the border brush, grey if selected and black if not. It then fills the rectangle inset by one pixel with black or white. After that it blits the suit and rank glyphs. Nothing checks whether the card is in the region being painted. FillRect clips each fill, but the glyph path still makes a memory DC per glyph, and the two fills write every inside pixel twice. On a table where most cards are outside the renewed area, that work is wasted.

I want an early exit when the card's rectangle is not visible on the DC, using RectVisible, which the raster layer has to gain. I use the DC's clip rather than a paint rectangle passed down, so every caller benefits. blitImage should make the same check before creating its source DC. The catch is that glyphs are placed relative to the card's edges, such as suitTopX at right minus 2 minus suitGlyphWidth. On a card narrower or shorter than a glyph plus two, a glyph can spill outside the card's rectangle. When x plus width overflows, offsetBy wraps the edges. So I only skip the card when the glyphs provably lie inside. That means right and bottom fit in 32 bits when computed in 64, width is at least the widest glyph plus 2, and height is at least the tallest plus 2. The width check indexes rankGlyphWidth by card.rank minus 1, which assumes rank is always in range. That probably holds, but it needs a look.

For the frame, I fill the four one-pixel sides and then the inside, so no pixel is written twice. If the inner rectangle is empty or inverted, or it wrapped so that inner.left or inner.top is not past the outer edge, I fall back to the old two-fill sequence. That keeps degenerate cards bit-for-bit the same.

Tests should check several things. A card fully outside the clip leaves the target untouched. A partly visible card produces the same pixels as before, in both selected and unselected colours. Cards of width and height 0, 1, 2 and just under glyph size match the old output, including any glyph overhang. A card near the 32-bit limit still draws the way the wrapping code drew it.